The session review window copies the whole balance history into the balance chart each time the figures are filled. With a long hand history that can mean a million points, and the window now refills often: a blank page while the history is read, a full page when it arrives, and a refill for every new hand that is folded in. Each of those refills copies the entire series again. The chart should draw from the review's own balance series without copying it, and it should still behave correctly before any data has been given to it.

Right now BalancePlot::SetBalance takes the series by value and moves it into its own std::vector member, balance_. The caller, frmReview::Fill, passes review.balance, an lvalue. So each call copies the whole vector, and the move only avoids a second copy. paintEvent, PaintLines and the accessible description all read from that owned copy. Balance() hands out a reference to it.

The copy used to be acceptable while the window filled only once. Refresh is changing, though. It now shows a busy state that empties page_.review and calls Fill. ShowPage fills again when the page arrives. AddHands folds new hands into page_.review and fills each time. A series with a million points copied on every hand is wasted work, because the review already holds the data and lives as long as the window does.

I am choosing to hold a const pointer to the caller's vector. The setter will take a const reference. I thought about taking the vector by value and having Fill move review.balance into the plot, but that empties the review. Folding the next hand needs that series, so I would have to copy it back or keep two owners. A shared_ptr would mean changing the review type, which is not worth it for one chart. A pointer carries a contract, and I will write it into the header comment: the vector must stay as it is until the next SetBalance call. In frmReview every change to page_.review, whether from ShowBusy, ShowPage or AddHands, is followed by Fill, which calls SetBalance again. That re-points the chart before the next paint. I still need to check that nothing can trigger a repaint between page_ being reassigned in ShowPage and the following Fill. Those steps run one after another with no event loop in between, so that should hold.

Before SetBalance has ever been called, the pointer must not be null. The constructor does not set a balance, and Qt could paint or ask for Balance() early. I will add a static empty vector, kNoBalance, defined once in this file, and start the pointer there. That way every existing size() < 2 check ("No hands yet.", the early return in PaintLines, the text painted in the middle) works unchanged on an empty series. I won't add a null check on every access.

Everything else is a mechanical switch from balance_ to balance_-> or *balance_. That covers the range loop in paintEvent, the minmax_element span and iterator arithmetic in PaintLines, and the indexed read of perfect at end - 1, which becomes (*balance_)[end - 1]. Balance() will return *balance_. That keeps its signature, but what it returns now aliases the caller's data instead of the plot's own copy. Any other caller of SetBalance that passes a temporary would now leave a dangling pointer, so I should search for other call sites. Tests that build a vector inline and pass it straight in would need a named variable instead.

A test should do three things. First, set a series and check that Balance() returns the same object by comparing addresses, not just equal contents. Second, check that the accessible description reports the hand count as size() - 1 and the last actual and perfect values. Third, check that a fresh plot with no SetBalance call reports "No hands yet." and paints without crashing. It is also worth checking that after the review's balance is replaced and SetBalance is called again, the description follows the new series.